Reading a sheet charges the workbook's text budget for things the catalog never keeps. Every text chunk in a row, a fixed cost per cell, and the full length of a shared string each time a cell names it all count against the budget. A sheet where many cells name one long shared string can fail as over budget even though that string is stored once. The budget should count only what is actually kept. Naming a shared string should cost the same whatever its length. A sink that cannot afford to keep a row should be able to stop the read.

Today the sheet handler spends from `budget_` for every text chunk it appends to `texts_` or `value_`. When it reads values, it also spends `TextBudget::kCellCost` per cell. In `decode_value` it spends `shared_.at(index).size()` for each shared-string reference. None of that is held after the row is visited: `texts_` and `cells_` are cleared when the row ends. The spending only grows, so a large sheet drains the budget with transient data. A shared string is paid for again at every cell that names it, which punishes exactly the workbooks shared strings exist to make compact.

So I want the handler to stop spending and only check. While a chunk arrives, the row's gathered text must fit beside what is already kept. It must fit twice, because the sink may copy it. `budget_.fits(2 * (texts_.size() + value_.size() + chunk.size()))` expresses that without consuming anything, and a miss goes through `refuse` rather than `fail`. I read `refuse` as probably the path for a budget refusal as opposed to malformed input, but that distinction still needs a look. The per-cell charge and the per-reference shared-string charge simply go away. Whoever keeps text pays for it: the shared-strings reader charges each item once when it is stored, and the catalog side charges when it decides to keep a cell's text.

For that, the catalog has to know when a cell is a shared string without copying it. I'll factor the column search out of `SheetRow::cell` into `find`. Then `shared_index` returns the stored offset only when the kind is `SharedText`. A caller can memoize per index and hand out a view into the shared table, so reading such a cell costs the same whatever its length. `find` and `shared_index` also need declaring on `SheetRow` in its header.

The sink also needs a say. I'm changing `deliver` to treat a false return from `sink_.row` as a refusal with the budget message. That means the `RowSink::row` interface and every sink implementation must return bool. The subject sink and any others probably need rewriting to spend through the catalog's text holder and report when it says no.

There is a memory edge as well. One row with a huge text leaves `texts_` with that capacity for the rest of the sheet, and a huge number-like value does the same to `value_`. Since nothing charges for them any more, I'll give back either buffer whose capacity is above `kKeptBufferBytes` (1 MiB): `texts_` when the row resets, `value_` when a cell starts. Ordinary rows keep reusing their buffers. The shared-strings reader gets the same treatment for its per-item buffer.

Tests should pin down several things. Many cells naming one long shared string should read within a budget that covers that string once. A single cell whose text needs more than the remaining room, counted twice, should be refused with the budget message rather than a parse error. A sink returning false should stop the read the same way. `shared_index` should give nullopt for inline text, numbers and missing columns. Reading a row should leave `budget_.used` unchanged.